The worker pool has two problems when several callers share it. When detached work finishes, the caller can return while the worker is still touching the completion flag on the caller's stack. And a caller taking part in its own execute() work can also run tasks of another caller's detached work, which may call a Python searcher that must run only on the workers and on its own caller. Both should stop, and a test should cover the second.

Today run_detached keeps the done flag and the failure slot as locals on the caller's stack and hands them to the enqueued lambda by reference. The worker stores true into done and then calls notify_one on it. The caller polls for up to 200 microseconds and can see the store before notify_one runs. It then returns, and its frame is freed while the worker is still about to notify. The same can happen after the caller's wait wakes. Reordering is not a fix, because notifying before the store lets the waiter miss the wakeup. A mutex and condition variable on the stack would have the same lifetime problem. So I put done and failure in a small struct owned by a shared_ptr and capture that pointer by value, along with a copy of work. The last of the two threads to let go frees the state, and the rethrow reads it through the same pointer. The polling-then-wait shape stays unchanged.

Separately, execute runs work straight in the arena. The calling thread, waiting inside a task_group or parallel_for, can steal tasks from another caller's execute_detached work. Wrapping the work in this_task_arena::isolate restricts it to its own tasks, and the header comment should say so. The test needs idle workers so the waiting caller finds nothing of its own to do. So it runs in a freshly executed child with six threads. It should check that no task of the detached parallel_for runs on the thread looping over execute.